The manual "Új verzió keresése az Interneten" action ends the program on its own when it starts an installer, and it does so by reaching into the main window. Callers should instead learn whether the installer started and decide themselves how to shut down. This keeps the online actions free of GUI app dependencies.

Right now RunManualUpdateCheck builds a manual UpdateCheckRequest (not automatic, updates only, no notices) and passes it to RunUpdateCheck. If an installer started, it tries to qobject_cast the parent to MainWindow and calls terminate(). That is why this file includes the main window header, even though it otherwise only needs the online helpers. It also fails quietly when the parent is not a MainWindow: the installer runs but nothing ends the program. RunUpdateCheck already reports "installer started, program has to end" as a bool. Returning that same value from RunManualUpdateCheck keeps the two consistent, and it lets me drop the cast and the include.

The header comment needs rewording to describe the true return. Every call site then has to check the result and terminate itself. Those call sites, probably in the main window's menu handling, still need a look so none of them ignores the return. A test should pin down that the function returns true exactly when RunUpdateCheck reports the installer started, and false otherwise.